The drive list is built from the mount table text alone, so it can offer mount points that are not usable folders. A single file bind-mounted over another shows up as a drive, and so does a mount point whose folder no longer exists. Neither can be browsed. The drive list should be read from the machine itself. It should keep only mount points that exist as folders, still leave out kernel views and memory file systems, and still always start with "/". When the mount table cannot be read, the list should fall back to "/" alone instead of failing.

Today `drivesFromMountInfo` takes the mount table as a string and returns "/" followed by the mount points of file systems with storage. It decodes escapes such as `\040`, skips malformed lines and collapses a second mount on the same point, which is why the bind mount of `/user` onto `/home` is counted once. It has no view of the file system, so it cannot tell whether a mount point is a folder or still exists. A bind-mounted file like `/etc/hostname`, or a network mount at a path that is gone, passes the storage test and reaches the drive list. Reading the table is also left to whoever calls the function, so what happens when that read fails is decided somewhere else.

I want one entry point, `mountedDrives(environment, fileSystem)`. It reads the mount table through the environment abstraction and checks each candidate against the file system abstraction. Two alternatives suggest themselves. The first keeps the pure parser and filters at the call site, but that splits the rule for what counts as a drive across two places and leaves the folder check untested. The second calls into the real file system from inside the parser, but then the tests would depend on the host's mounts. Passing both abstractions in lets the fakes stand in: `FakeEnvironment::mounts` holds the table text, `FakeFileSystem` holds the folders, and the failure hook covers the read error.

The filtering rules stay as they are. Mounts under the kernel views (/proc, /sys, /dev and their kin) drop out, so `/sys/firmware/efi` stays out even though it is ext4 with a folder. tmpfs and similar memory file systems drop out, so `/run` stays out even though it is a folder. On top of those, a mount point must now be an existing folder. A network file system is still storage, and only its missing folder excludes `/gone`. "/" comes first in every case, including an empty table and a table that cannot be read. A permission error on the read should produce just "/", and the next successful read should produce the full list. That implies the fake's `failOn("mountTable", …)` probably fails only the next read; I need to confirm that in the fake.

The test should pin down all of this in one scenario. Folders exist for `/run`, `/home`, `/media/usb stick` and `/sys/firmware/efi`, and a plain entry exists for `/etc/hostname`. The table mixes tmpfs, ext4, vfat with an escaped space, a duplicate `/home` and a bind of `/h` onto the file. It also has an nfs4 mount at a path with no folder, plus a malformed line. The first call fails on the read and gives `{"/"}`. The second gives `{"/", "/home", "/media/usb stick"}`. After the table is cleared, the result is `{"/"}` again. That one scenario replaces the separate root-only test.

`driveOf` does not change. I can cut its test to the three cases that matter: an exact match on `/home`, the longest prefix winning for `/home/user/usb/photos`, and `/homework` not matching `/home`, which falls back to "/". Comparing against string literals directly reads better than wrapping each expected value in `std::string`. I need to check that QCOMPARE accepts those mixed types.

Other code needs work too. Wherever the window's drive list comes from `drivesFromMountInfo` with text read by hand, the caller has to switch to `mountedDrives` with the real environment and file system. The real environment needs a `mountTable` read, and the fakes need `mounts`, `addFolder` and `addEntry` if they lack them. The tests can then take `using namespace dorvantile` and qualify calls with `app::`.